Table and column names reported by the server should come out as proper UTF-8. Names are held in UNICODE_FSS, but some were written by clients that sent Latin-1 bytes without declaring a character set. Those names still need to read correctly, as Latin-1, the way the program has always read them, instead of turning into mangled text.

Today the header gives me toUtf8, which converts bytes from a known set, and fromUtf8. Nothing handles a name whose set is nominally UNICODE_FSS but whose bytes may really be Latin-1. If I decode such a name as UTF-8, a lone byte like 0xC7 that isn't followed by a continuation byte becomes a replacement character. Always treating names as Latin-1 would garble the correct multibyte names. So I want one entry point, nameToUtf8. It walks the name with nextCodePoint and falls back to toUtf8 with cs::None, which is Latin-1, when it hits a malformed sequence. Otherwise it returns the bytes unchanged.

The subtle edge case is that kReplacement can also be a genuine, well-formed U+FFFD spelled with three bytes. I only treat it as an error when the decoder consumed exactly one byte. Tests should check both spellings of "AÇÃO": the UTF-8 form comes back as is, and the Latin-1 form is converted. Callers that read names probably need to switch over to this function, and that still needs a look.